Every VM action writes a row to the action audit log, but nothing guarantees what that row holds. Each action should record a fixed, readable text. Actions that queue a task, such as reboot, password reset, disk add and delete, should link the row to that task's id. Actions that finish on the spot, such as plan change, IPv6 add and owner change, should record no task. Separately, when a reseller adds IPv6 blocks to a VM they own, the owner's plan limit should be enforced. Operators depend on this log to trace what was done and which job did it.

The routes under /api/v1/vms/<name>/<action> answer with a data object. Queuing actions put a task in it. The existing AnswersAndAuditRows test already reads audit rows through the Audit helper, which renders each row as text and task id joined by a pipe. That test does not run one action at a time across both kinds of action. So I want a table-driven test. It pairs each action with its caller, its form, the exact audit text, and whether a task is expected. Each case compares the audit row against the task id in the response, or "-" when there is none. Reading the id from the response and not guessing it means the check is on the link itself, not on the sequence numbers.

Each iteration clears tasks and logs_vmaction first. That way exactly one audit row exists and can be compared as a one-element vector. SCOPED_TRACE on the action name shows which case failed. I assert both that data has or lacks "task" and that the row matches, because a route could queue a task and still forget to store its id in the row, or the other way round.

The setup needs care. plan-change needs a target plan, so I insert resa_big. ipv6-add needs a pool serving the VM's node, so I insert pool 4 on n1, and I give resa plan_ipv6_limit 1. The order of cases matters. Root's owner-change moves web1 from resa to resb, so the delete that follows has to come from resb. The disk name web1_disk1 and the "1 GB" wording have to match exactly what the disk-add route writes. I still need to check that text, along with the password-reset and deletion wording, against the route code before I rely on it.

After the loop I give web1 back to resa and clear tasks. The first ipv6-add already used resa's single allowed block, so a second request from resa must fail. It should fail with status 500, code vm_action_failed, and the message about the owner's plan limit allowing at most 1 IPv6 blocks. That pins down that the reseller's own plan limit is what gets checked, not just the pool's capacity.